In the dark scheme, check boxes and radio buttons are hard to see: Fusion draws their marks as a solid black box on the dark grey window. In the light scheme they appear as a faint frame. Users cannot easily tell where a toggle is or whether it is on. The marks need to stand out from the window behind them in both schemes, on and off. More broadly, every text colour in both palettes should be readable against its background, in active and inactive windows and for selected rows. This is an accessibility concern, so it should be held in place by tests.

Today the enabler forces Fusion whenever the application style is not already Fusion, and it then applies its own light or dark palette. Fusion builds the outline of a check or radio mark by darkening the palette's window colour, by 1.4, or 1.5 for a radio button, and fills the mark with the base colour. On our dark palette that outline is near black and the fill is dark, so the mark becomes a black hole. On the light palette the darkened window colour is only slightly darker than the window, which is why the frame looks faint. Nothing in the palettes is wrong for text; the problem is that Fusion derives these marks from roles meant for other things.

I could change the palettes' Window or Base colours themselves, but that would repaint every window and field. The narrower fix is to wrap Fusion in a QProxyStyle that intercepts only PE_IndicatorCheckBox and PE_IndicatorRadioButton. It copies the option, replaces the palette's Window (and, in the dark scheme only, its Base) for that one draw, and hands the copy to Fusion. The replacement colours are picked so that Fusion's darkened outline comes out light grey on dark and mid grey on light. Each should reach about 3:1 against the real window. The dark fill is lifted above the window colour, and the Disabled group gets dimmer values. Because Fusion reads these marks from a QStyleOptionButton, I keep that subclass when casting the copy so nothing is sliced off. Item views also pass one, so their check boxes should get the new colours too. Any other option still goes through a plain QStyleOption copy.

Installing the proxy changes what QApplication::style() is. The existing test compares the style's name to "fusion", and it must now look through the proxy to the base style. The enabler's check "is the style already Fusion" also needs a look, so that it installs the proxy instead of skipping when plain Fusion is present.

For tests, I pin down two things. First, a data-driven contrast check over the static light and dark palettes. It covers each text role against the background it is drawn on: window text, text on base and alternate base, button text, highlighted text, tooltip, placeholder, and link on base and on window. Both active and inactive groups are covered, and each pair must reach 4.5:1 using the usual relative-luminance formula.

Second, a rendered check for the marks. I grab a QCheckBox or QRadioButton, checked or not, in each scheme. Using the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect, I require that some pixel inside the mark reaches 3:1 against the window colour. The rect must not be empty. Taking the best pixel, not an average, matches what we care about: a visible outline or check.

A few edge cases matter. Radio buttons need setAutoExclusive(false) so a lone button can be checked or unchecked freely. The button gets the palette directly, because the test does not switch the application scheme for each row. The enabler must exist in that test so the proxy style is in effect. The darken factors of 1.4 and 1.5 are Fusion's current behaviour, so the rendered test is what guards against that changing underneath us. Other files adjust status colours and item-table drawing for readability too, but those have their own tests.